The update tool's --version output is a fixed string. It has its own "1.0" and does not follow the project's version, so it can disagree with the other simulator programs. It should print the project's version, and keep the note naming the receiver update library it comes from. Then every tool reports one consistent version.

Today the --version branch in ParseOptions writes kVersionText with fputs. That constant builds the tool name, a literal "1.0" and the library note into one line, so it does not follow the project's version. The sibling programs (pkgcheck, rcvsim, worker) are moving to a shared help header, and that header probably exposes kvsim::ProjectVersion(). I want this tool to report the same number they do.

I could hand --help and --version over to kvsim::AnswerHelpOrVersion, as the other mains do. But this tool's version line carries an extra parenthesised note about the Z40/Z41 Update Tool 1.03 library. Its parser also already answers --version itself and sets early to 0. So I keep that branch and only change what it prints. I include the help header and keep just the library note as kLibraryVersion. The branch then prints the tool name, ProjectVersion(), and the note in parentheses. Since ProjectVersion() may return a string view, I wrap it in std::string before calling c_str(). A test should check that the output starts with "kvrim-rcvupdate " followed by the project version, ends with the library note in parentheses, and that the program exits 0 right away.